When a cut runs on a disk with no room for both the earlier pieces and the new ones, the engine replaces the earlier pieces one by one. The stop question does not mention this. Stopping then loses the earlier set without warning. The user should be told before saying yes, so they can decide knowingly.

Today CuttingRun::offerToStop always asks view_.askYesNo with texts::stopQuestion. It stops the job if the answer is yes. The engine now tells its report, before the first piece, that it will replace an earlier job's outputs in place. It does this through a new JobReport hook. So CuttingRun has to override that hook and record the fact in a flag guarded by mutex_. The hook is called on the job's thread, but offerToStop runs on the window's thread. So I read the flag under the lock and take a copy, then ask the question outside the lock. Holding the mutex across the modal box would block the job's reports. With the flag set, the user sees the longer text explaining that the replaced earlier pieces and the earlier batch file are lost.

The flag must be cleared in finish(), together with the other state reset there. Otherwise the next job would wrongly inherit the warning. The header needs the override and the member. The test report class needs the override too. The window test should cover stopping with room for one set only. It should expect only film.099 and film.avi to be left. With room for both, it should expect the earlier script untouched.